When a double click arrives while an item is being dragged, the drag manager only goes back to idle. The dialog never hears that the drag ended, so the dragged item is neither dropped nor put back. A double click should abort any drag it meets. The dialog then gets the item back, wherever the cursor is. A plain press should still simply end.

Today EndsPress treats wxEVT_LEFT_DCLICK by calling SetState(kDragIdle) and returning true. That is fine when only a button press is pending. When a drag is under way, though, it throws the state away silently. The dialog gets no WM_DD_DRAGABORT, and the data in the info is probably left dangling along with any capture. The existing abort path already does the full cleanup: losing the mouse goes through OnCaptureLost, which sends the abort with the dragged data and resets things. So I route the double click through OnCaptureLost rather than duplicating that teardown. I also don't want to treat it as a drop over a target, because a double click is never a drop.

The edge cases are the idle state, a button held with no drag yet, and a drag over a target. OnCaptureLost probably has to be harmless in the first two and should send nothing there. A test should check that the abort message carries "dragged", that the state ends at kDragIdle with no data and no capture, that the control still gets its double click, and that a later move with the button held starts nothing.